On Windows the program is built as a GUI application, so when it is started from cmd or PowerShell with command-line options such as --help or --version, nothing appears in the console. Users get no output and no error messages. The answer should be printed into the console the program was started from. Redirection to a file or pipe must keep working. Launching from Explorer must behave as before. Windows users also expect "/?" to show the help, and today it is rejected as an unexpected argument.

When there are arguments, answerCommandLine builds a QCoreApplication and runs a QCommandLineParser with the session, help and version options. It prints help, version or an error through stdout and stderr. On Windows the executable probably uses the window subsystem, so it has no console, and whatever it writes to the C standard streams goes nowhere unless the shell redirected it. A "/?" argument is not an option the parser knows. It becomes a positional argument and is reported as "unexpected argument".

My fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). I do this only on the argument path, and before the core application is built, so Explorer launches and plain GUI starts are untouched. If attaching fails there is no parent console, and I return without changing anything. Once attached, I reopen stdout and stderr to "CONOUT$" only when GetStdHandle reports a null or invalid handle. A handle the shell already set up for a redirect to a file or pipe must be kept, and reopening it unconditionally would break `app --help > out.txt`. I prefer this to switching to the console subsystem, which would flash a console window for every GUI launch.

For "/?", I rewrite it to "--help" in a copy of QCoreApplication::arguments(), skipping the program name, and parse that copy. Aliasing it as a QCommandLineOption name does not work because of the slash. Tests should check that "/?" gives the same output and exit code as --help. They should also check that an unknown argument still reports an error, and, on Windows, that redirected output lands in the file rather than the console.